The JPEG codec's Decode and Encode are each written as one long routine around libjpeg's error recovery. That makes it hard to follow and easy to break. A library error jumps back past anything with a destructor. The codec should be split into readable steps while keeping the same behaviour: grey, RGB and CMYK files are read, and grey-ramp and RGB pictures are written.

Today PxJpegCodec only declares the public Decode and Encode, so all of the libjpeg work sits inside those two bodies, between the recovery point and the end of the operation. libjpeg reports errors by jumping back to that point. Any local object with a destructor in the jumped-over frames would be skipped. That makes a single large function fragile. The PNG codec is getting the same treatment, so I'm following its pattern.

I'll keep the library state in a forward-declared PxJpegReadState or PxJpegWriteState that is owned by Decode and Encode. The work moves into private helpers, all but CmykToBgr and SwapRedBlue taking that state by reference. DecodeGuarded and EncodeGuarded run everything after the recovery point. Reading splits into ReadPicture, ReadResolution, ReadPalette (the grey ramp), ReadScanlines, CmykToBgr and SwapRedBlue. Writing goes through WritePicture. The helpers must not hold anything with a destructor. A test should decode grey, RGB and CMYK samples and encode grey-ramp and RGB images, then check that pixels, resolution and the handling of corrupt input all stay the same.